Opening a page whose elements nest deeper than the loader builds is refused with an unhelpful message that names some incidental difference. Instead it should say plainly that the nesting is too deep and a save would drop it. The load-time check should also stay cheap on large pages.

Right now `CreatePageFromJson` calls `keeping.finish()` before the page header, source text and opened file are set on the frame. Later `keeping.unwritten` builds the save document through `frame->pageDocument` and compares it with `root`. When a page nests past the depth the loader builds, those elements never become controls, so the save document lacks them. The first difference reported is then some downstream symptom, not the cause. I'll have `finish` take the `pageDocument` builder and fill a `Json::Value` once, after the frame is set up, so the document matches the page as read. `firstLossOfPage` then compares `root` against that document rather than building it again, which is probably where some of the open cost goes.

Only when a loss is found do I ask `vyr::pageWithinLimits(root, nullptr, &cut)`. If it succeeds and `cut` is set, I replace the message with one naming `vyr::maxElementDepth`. Running the limits walk only on that failure path keeps ordinary opens from paying for it. If the limits check itself fails, or `cut` stays false, the original loss text is kept, and a cut-text loss is replaced just the same when `cut` is set.

The benchmark moves to thread CPU time, because wall time on a shared machine is too noisy to show the change. Tests should cover three cases: an over-deep page is refused with the depth message, a shallow page with some other loss keeps its specific message, and a normal page still opens.